Reports and their filter parameters read the data model from a single global current model. That ties every report to whatever model happens to be current. Each report and parameter should use the model it belongs to, so that its figures, filters and default date ranges stay correct if the current model is switched or more than one model is open.

In the file report's Compute, the tag image stem comes from the global CurrentModel. The same holds in AddSelectionFilter, which appends the tagging image to the file-type filter. Elsewhere the same global is read directly: TTableReport's session and hit counting, the referer and stem parameters, the date parameter's first and last day, the trend report's time range, and the list frame's referrer action. Because all of these go through the global, a report computes against whatever model is current, not against the one it was built for. I mean to route all of them through the report's or parameter's own Model() accessor.

Here the change is small. The null check stays, so a report without a model still gets no tag image. The tag image is still only added when the type text is non-empty. Other places need matching edits. ModelFirstDay and ModelLastDay take the model as an argument. CountSessions uses FilterModelSessions, which makes FilteredSessions unnecessary. Details views get the model passed in. A test should build a report over one model while another model is current, and check that the file-type filter and the counts come from the report's own model.